When an entry in a remote playlist is a server path whose query string holds a full address, as in "/abs/7.ts?back=http://x/", the parser treats the whole entry as already absolute and leaves it unresolved. Such entries should resolve against the playlist's own server, just like other paths.

Today `PlaylistParser::resolved` treats an address as absolute whenever "://" appears anywhere in it. That catches real URLs, but it also catches a path like "/abs/7.ts?back=http://x/", where the "://" sits inside a query value. Such an entry is returned untouched and never joined to the remote origin. The fix is to count it as absolute only when "://" directly follows a scheme. `UriReference` already parses references, so I build one from the address and check `hasScheme`, then check that the text just after the scheme starts with "://". Writing my own scheme scanner would give a second parser that could drift from the one the resolver uses.

Entries that are relative, start with "/", start with "//" or start with "?" should still resolve as before, and so should "https://other/5.ts". The local-file branch is affected the same way and is covered too, since the check runs before it. The test should add an entry "g" to the remote-playlist case. It should expect "http://tv.example/abs/7.ts?back=http://x/", with the query kept as it is.